Two end-to-end installer checks fail when the suite runs under Wine on Windows builds, even though the installer behaves correctly. A registry string value written without a terminator reads back with one extra null, and the over-deep folder case cannot list its folder. Both tests should pass on each platform, and failures should show which raw values were actually seen.

RunRow hex-encodes each value the configuration program wrote and requires that exact string to appear in seen.rawValues. Under Wine, RegQueryValueExA reports a REG_SZ stored without a terminator as if it had one, so the hex we see carries a trailing "00" byte and the lookup fails. Strictly, it is the reported length that includes the terminator. I will also accept written plus "00", but only for v.type == REG_SZ. That keeps binary and other types to an exact match. I am replacing EXPECT_NE with EXPECT_TRUE on a combined condition and printing seen.rawValues via PrintToString, so a mismatch shows what was actually read.

In FolderTooDeep, the expected listing of the folder is "" (made, listed, empty). Under Wine the folder is still created, but "{I}\\*" is too long to enumerate, so the listing comes back as "-". I am splitting that expectation with #ifdef _WIN32 rather than loosening it everywhere, so the host layer still has to list an empty folder. A test run under both builds should pin the exact strings.